If a firmware update is abandoned partway through and a new one is started, the new update can carry on from the old one's offset. That happens when the ESC acknowledges the start without echoing the request. When the new image is shorter than the old offset, the transfer sends bytes past the image's end and computes a last block of negative size. Every new update should send its image from the beginning, whatever happened to the previous one, and should still end with a correct last block.

Right now `FirmwareUpdate::begin` resets only `m_outcome` and `m_acknowledged`. Its comment says the transfer state starts over only at the ESC's echo, so `m_updateOffset` stays as the previous update left it until an echo arrives. An ESC that acknowledges without echoing therefore leaves the offset from an abandoned run. In the scenario I care about, that is 1536 after three acknowledged 512-byte blocks and a fourth one sent. If the new image is only 1700 bytes long, the block loop starts from the wrong place. `stepSendLastBlock` then only guards against `m_updateOffset == m_image.m_imageLength`. When the offset has gone past the end, `m_imageLength - m_updateOffset` is negative and gets cast to a huge `uint32_t`.

The fix belongs in `begin`: clear `m_updateOffset` there too. The alternative is to wait for the echo, but an ESC that never echoes would keep the stale value. I also want to turn the equality in `stepSendLastBlock` into `>=`. That way an offset past the end sends nothing rather than underflowing, and it covers any other path that might overshoot. I'll drop the outdated comment and note why the offset is reset. Whatever the echo handler itself resets probably still needs a look, to confirm it agrees.

The test abandons an update mid-transfer via `readSettingCommand`, then shrinks the image to 1700 bytes. It restarts and acknowledges with a bare OK. It should pin down three things. The offset is 0 when the state reaches block announcement. The run reaches `kStateUpdateAwaitLastAck` with the offset at 1536. The frames sent add up to three full blocks of 2 + 512 bytes, plus a size pair and the 164-byte remainder.